When the pointer hovers a skin button that has an onmouseover/onmouseoverleave script, the hover look appears. If the pointer then leaves the form window, or moves on into one of the form's child controls, the hover look stays on, because the form no longer sees mouse moves. Once the pointer is not over the element, the hover state should end and the leave script should run.

Today TZRSkinForm only learns where the pointer is from mouseMoveEvent, and Mouse(smMove, …) works out which element is under the pointer and runs its over and leave scripts. When the pointer leaves the widget, or passes into a child control that takes the events, no further move arrives. The last hovered element therefore keeps its "over" state, and its onmouseoverleave script never fires. I will override leaveEvent and, from there, feed a move to a point that is outside every element, QPoint(-1, -1). Then the existing hit-testing path clears the hover and runs the leave script for me. I prefer this to adding a separate "clear hover" routine, because it keeps one path for over/leave changes. I should probably check that Mouse does not treat negative coordinates in some special way. The header also needs the override declaration.

The test loads a hidden "glow" element and a "tab3" whose scripts show glow on mouseover and hide it on mouseoverleave. It sends a MouseMove inside tab3 and checks that glow is shown. It then sends a plain QEvent::Leave to the form and checks that glow is hidden again.